The UTF-8 decoder that keeps a leading byte-order mark as a character is built by hand in two places, in textFromUtf8 and in exactText. Each copy spells out the same Utf8 encoding and the same Stateless and ConvertInitialBom flags. If one copy is edited and the other is not, the two functions will quietly disagree on whether an initial U+FEFF survives. I want that configuration stated once, with both functions decoding a leading BOM exactly as they do now.

Today textFromUtf8 takes the fast path through QString::fromUtf8 when the input does not start with the BOM bytes. Otherwise it builds a QStringDecoder with Stateless and ConvertInitialBom, so the U+FEFF is kept rather than dropped. exactText builds the same decoder again and calls appendToBuffer into a preallocated QString, then checks hasError and whether the end pointer reaches the expected unit count. The two constructions are word-for-word copies, and nothing ties them together. I'll add a small factory in the anonymous namespace, decoderKeepingBom, that returns a configured QStringDecoder. A comment there will explain why the flag matters. I prefer a factory over a shared static decoder. Both calls need a fresh object: exactText queries hasError afterwards, and a shared instance would mix error state between calls. Returning by value should be fine because QStringDecoder is probably movable; I'll confirm it compiles. Stateless also keeps each decode independent.

Behaviour must not change. textFromUtf8 still decodes the whole view in one go, and exactText still appends into its own buffer and inspects its own decoder. Tests should pin down that input starting with EF BB BF gives a string whose first character is U+FEFF through both functions. They should also check that malformed UTF-8 still sets the error path in exactText, and that input without a BOM decodes as before.